The command-line tool's messages are hard-coded in French. This includes the warning and error prefixes it prints to stderr. Users running the program in another language therefore get untranslatable output. All user-facing text, these console prefixes included, should be translatable so the tool can speak the user's language.

Console::warn and Console::error currently build their stderr lines from QStringLiteral prefixes, "meandrolith-cli : attention : " and "meandrolith-cli : ", and then append the message and a newline. A literal never passes through Qt's translation machinery, so even with a translator installed these prefixes stay French. The same pattern shows up across the CLI, the file readers and the defaults for Titre, so the whole set of strings is being moved over together. Console is a plain class rather than a QObject, so tr() is not available. Calling QCoreApplication::translate with a "Console" context works from any code and gives lupdate a stable context to extract.

I keep the prefix as its own translated unit and append the message after it. The message is already translated at its source, and the tool name stays visible inside the source string, so a translator can adapt the spacing before the colon. If no translation is loaded, translate returns the source text, so the output stays byte-identical to today's. That is what a test should pin down, along with the prefix changing once a catalogue is installed. I also need the QCoreApplication include.